The scheduler listings test in the Cups suite is harder to read than it should be. The note that "hang" and "fail" run on the test's own backends trails the queue list, far from the line that actually picks those URIs. The prbay output check repeats the same substring expectation four times in a row. The test should check exactly what it checks today, with the same four fragments of prbay output. It should read more compactly, so that each remark sits beside the code it explains and the list of expected lines is easy to scan and extend.

The test first creates five queues in a loop. "hang" and "fail" get a URI made from their name, and the rest point at file:///dev/null. Each lpadmin call is asserted with the queue name streamed into the failure message. The comment about "the test's backends" hangs off the for header, although what it explains is the ternary that builds the uri. Further down, after running prbay, four separate EXPECT_THAT(o.out, HasSubstr(...)) lines check the open, held-count, stopped and rejecting rows. Only their literals differ, and the "held jobs count, done ones not" note rides on one of them.

I move the backend comment onto the uri line and drop the streamed q from the lpadmin assertion, leaving the shorter form. That name was the only thing telling which queue failed, so I still need to check whether Tool already reports the failing command and its arguments. If it does not, I keep the name. I fold the four prbay expectations into one loop over an initializer list of C strings. The held-jobs comment stays beside its literal. A failed HasSubstr prints the substring it expected, so the loop still shows which row went wrong. A helper matcher such as AllOf over several HasSubstr would also work. But a plain loop matches the for-over-initializer-list style this test already uses for queues and signals, and it keeps each failure separate.

The literals must be copied exactly: the column padding, the trailing double spaces, and the rendered escape "^[[1mservice". A test of the test is not needed. The same four substrings and the same lpadmin arguments are checked, so the test should pass or fail under exactly the same conditions.